When the move history on the "Spiel" page has focus (it gets focus only by clicking), pressing Tab or Shift+Tab should do nothing there. Focus should stay on the history, no text should be typed into it, and the window's normal tab order should be left alone.

Today History is a plain QPlainTextEdit that TForm1::RichteSeitenEin configures by hand. It is read-only, has no wrapping and no scroll bars, uses ClickFocus, and has setTabChangesFocus(false). That last setting is meant to keep Tab inside the widget. In Qt, though, QWidget::event tries focusNextPrevChild for Tab and Backtab without Ctrl or Alt before keyPressEvent runs, so I can't count on the flag to keep focus in the read-only history. Overriding keyPressEvent would come too late. To be certain Tab and Backtab are swallowed, I need to catch the KeyPress in event() and accept it.

So I'll write a small subclass of QPlainTextEdit whose event() consumes both keys and passes every other event on to the base class. The setup calls move out of RichteSeitenEin into its constructor, which keeps the widget self-contained instead of relying on an event filter on the form. The header then declares the new class in place of QPlainTextEdit, and TForm1's source includes it. The new source file probably also needs adding to the build. The test should click the viewport, then send Tab and then Shift+Backtab, and check that focus stays on History and that toPlainText() is still empty.